When a household file is named while a long split of another file is still running, the page must end up showing the split of the file named last, never the earlier file's, whichever split finishes first. The page's background work is being reorganised, and nothing yet holds this behaviour in place. A stale result showing up would quietly give the user the wrong best total.

Today Recalculate bumps Started, sets the previous run's atomic Running flag, and starts a fresh QThread through RunAside. The done callback drops any outcome whose run no longer equals Started or that reports Cancelled. I am moving this onto a shared background helper: Splits->Run, with the task's CancelFlag passed into HouseholdRun::Compute. That also removes the page's own destructor and thread handling. The guard on run != Started and Outcome.Cancelled stays in the callback. Nothing in the page tests checks that a superseded split stays hidden, though, so the move could silently break it.

The test needs a first file whose split is still going when the second file is entered. A household with nine children should probably make the search take long, and I assert Calculating() right after entering it so the test cannot pass trivially. Then I enter the readme household and Settle. The old run may be cancelled or may still finish late, and neither order may leak into the page. What gets shown must be the readme's figures: best total 9260.00元, a summary saying 54 allocations were tried, and two shared children, not nine.